The game can only be launched on a course that already exists in a folder, picked with --course and its id. A player cannot start it on a generated course from the command line. I want something like "--course seed:7" or "seed:7:hard" to play the course made from that seed at that difficulty, with medium as the default. Bad seeds or difficulties should be refused, and the message should quote what was typed. The usage text should document this form.

Today parseCommandLine treats whatever follows --course as a folder id. It refuses anything validCourseId rejects, including something like "seed:7", because ':' is not a letter, digit, '-' or '_'. It also refuses a second --course. Generated courses can't be reached from the command line at all. Before the id check I'll try parsing the argument as a seed course, and that gives three outcomes. If it is not a seed form, the argument falls through to the old id path unchanged. If it is a malformed seed, it is refused with the parser's error. If it is good, launch.request holds the seed and difficulty, launch.course becomes the course's folder id (for example "seed-7-medium"), and madeCourse is set so the game knows it may have to make the course. Marking courseGiven keeps two seed arguments from both being accepted.

The edge cases that need care are these. An empty seed or a trailing colon must be refused. So must non-digits, a negative number, and anything past 4294967295, which is the largest value that has to be accepted. An unknown difficulty such as "extreme" must be refused too. In each case the message should contain the exact argument, so the user sees what was wrong. A plain "seed-7-medium" stays an ordinary id: it is played if it exists, never made, so madeCourse stays false.

Tests should cover the default difficulty, the maximum seed with hard, the bad forms with the argument quoted in the problem, a repeated seed course, and that the usage text still starts with "Usage:" and mentions seed:N.